The two RichText tests that convert files with LibreOffice fail now and then for reasons that have nothing to do with our RTF code. On a machine where soffice starts for the first time with a fresh profile, it can set itself up and exit without converting anything. The test then fails later while reading a missing file, and it says nothing about what soffice did. I want these tests to get past that first-start behaviour. When soffice really fails, hangs or crashes, the failure should report its exit status and everything it printed.

Right now, OpensFilesMadeByLibreOffice and WrittenFilesOpenInLibreOffice each build their own QProcess. Each one starts soffice headless with a UserInstallation profile inside the test's TempDir, then asserts only that waitForFinished(120000) returned true. After that the test reads doc.rtf or ours.txt straight away. The code never checks the exit status or the exit code. It never checks that the output file exists, and it throws away whatever soffice printed. A run that ends cleanly but produces nothing is therefore caught only later, as an empty read or an empty parse. That points at the RTF reader or writer rather than at LibreOffice.

The likely cause is the per-test profile. Every test gets a brand new profile directory, so every run is a first start for LibreOffice. A first start can end once setup is done, without doing the conversion. The exit code of such a run probably does not reveal this, which is why I want the presence of the expected output file to be the real signal.

I'll move the launch into one helper, convertWithLibreOffice. It takes the TempDir, the options for this conversion, the source name and the expected output name, and returns a testing::AssertionResult, so ASSERT_TRUE can print its message. The helper builds the common arguments itself: --headless and the profile under dir / "profile". It merges stdout and stderr so readAll captures everything. It runs soffice at most twice. I prefer this to a separate warm-up launch before every conversion, because a warm-up always costs a full soffice start, while a retry only costs one when the first start really did nothing. Raising the 120 s timeout would not help at all, since the failing run ends on its own.

The edge cases need to be decided on purpose, because a retry must not hide real faults. If a run does not end within 120 s, I kill it, wait up to 10 s for it to go, and fail at once. A run that does not exit normally (a crash) also fails at once. So does a run that produces the file but returns a non-zero exit code. A run that produces the file with exit code 0 succeeds. A run that ends normally without the file leads to the second attempt, whatever its exit code. If the second attempt also gives no file, the helper fails. Every attempt appends a line to the report: the attempt number, whether soffice did not end, crashed or exited with a given status, "no <output>" when the file is missing, and soffice's full output. A failure after the second run then shows both runs.

The tests still look up soffice themselves at the top, probably to decide whether the test can run at all, and the helper does its own lookup again. Keeping those lookups in the tests leaves that decision where it is. The comment about opening HTML in the word processor moves up above the call, since the --infilter option stays with the test that needs it. The helper checks for the file with std::filesystem::exists, so the file needs to include <filesystem>.

What the tests should pin down stays the same: LibreOffice's RTF reads back with the expected text, and our RTF opens in LibreOffice with the expected characters. What changes is that a missing conversion now fails right at the conversion step, with soffice's own words attached. A cold first start no longer fails the test.